When an SVG is loaded, every attribute value of every element is copied out of the tag text into its own string. The file's bytes are held in memory anyway, so for a drawing, where path data is most of the file, this roughly doubles the memory the document takes and spends time copying. Attribute values should stay in the file's text and be read from there. They must stay valid as long as the element lives, even after the input file is reopened or destroyed. The values callers see must be byte for byte what they are today.

Today `CXML::Parse` takes the tag string that the reader assembled. `ReadTagAttributes` splits it into name/value views, and each surviving attribute is stored by constructing a `CAttribute` with `std::string` copies of both. The tag buffer is reused from tag to tag, so those views cannot outlive parsing, and copying is the only option. Meanwhile `CInputFile` already holds the whole file, and `Text()` returns it as a view. The values exist twice, and for a path's `d` that is most of the document.

The tag the reader builds is not a copy of the file I can index freely, or so it looks at first. Reading `ReadMarkupInto`, though, each byte appended to `tag` corresponds to the file byte at the same distance from the '<'. Only quote characters get replaced, one for one. So a value sitting between two quotes in the tag has the same bytes as the file at tag start plus its offset. I will have `ReadMarkupInto` report where the tag's '<' is, as `GetPosition() - 1` right after appending it, and `kNone` when there is no tag. I will add a `Parse` overload that takes that position. The old signature forwards with `kNone`, so tags parsed from a bare string, as tests do with an empty `CInputFile`, keep copying. Callers of `ReadMarkupInto` (`SkipContent`, `ReadMarkup`, `Load`, and the child loop in `Parse`) all need the extra argument. Only `Load` and the child loop pass it on to `Parse`.

For lifetime, viewing `Text()` alone is not enough, because the file can be reopened or destroyed while the tree lives on. So `CInputFile` will hold its buffer through a `shared_ptr` and expose it as an owner. Each element that views the file keeps that owner in a member. `CAttribute` then needs two modes: an owned string, or a view with a flag. `GetValue` returns a `string_view` in both cases, and `SetValue` switches back to owning. The value members become private so nothing writes `m_strValue` behind the flag's back. Callers that took `const std::string&` need adjusting. `PathElement` and `FilledPathElement` take `d`, so they move to `string_view`. Other users of `GetValue` across the project still need a look, since anything that bound it to a `const std::string&` or concatenated it with `+` will stop compiling.

I am not re-tokenizing the file text directly. The quote replacement in the tag exists for a reason, and the tag stays the authority on where values begin and end. I only take bytes from the file once positions are known. The one-for-one correspondence is an invariant of the reader that other code does not enforce. So I check bounds before trusting it: `tagAt` must not be `kNone`, and the tag must fit inside the file from `tagAt`. Otherwise it falls back to copying. An `assert` compares the file slice with the tag's value in debug builds, to catch any future reader change that breaks the mapping.

Edge cases: an empty tag becomes " " for parsing. Values from that are empty, and the bounds check covers them. Values may cross the reader's window boundaries, which is exactly where a mismatch would hide. Duplicated names are still skipped before the choice to view or copy.

The test should build random documents with mixed quote kinds, the other quote inside values, '<', '>', NUL bytes and long runs that cross windows. It then compares each loaded child's attributes with those from parsing the same tag text alone through the copying path. A quote that begins a window is not counted as one, so tags can pair differently. Rounds where the child count does not match get skipped, with a floor on how many rounds were compared so the test cannot pass vacuously. `Describe` in the tests needs a `std::string` around `GetValue()`.